The hours table, which maps each flight-time tab and row to fields of the pilot record, sits in the editor UI folder and also carries purely visual facts: the tab captions and which rows lie under a separating line. Code outside the UI that needs the table's data mapping has to reach into the editor folder and pick up layout details it has no use for. The table should live with the record store as a plain data description. The flight-record page should still show exactly the same captions, row positions and separator lines as today.

Right now the page builder gets two things from HoursTable besides the tab enum. It calls HoursTable::separatorRow(tab) in rowTop, to push rows at and below the line down by SeparatorGap, and again in hoursPage to decide whether to draw the sunken QFrame line. It also calls HoursTable::tabCaption(tab) when adding each page to the CompactTabWidget. Both are presentation and only this file uses them here. So when the header moves to store/HoursTable.h, I am taking them out of the table and keeping them beside the other per-tab layout constants, FirstRowTop, RowPitch and LegendRow.

The captions become a constexpr array, TabCaption, indexed by size_t(tab) the same way LegendRow already is, so the style stays uniform. The order must follow the Tab enum: Airplanes, Rotorcraft, Powered Lift, Gliders, Lighter Than Air, Other / Sim. That gives six entries, the same count as LegendRow, and both must agree with TabCount. Nothing checks that at compile time, so a new tab added to the enum would probably index past the end of the array without warning. For the separator, a small local separatorRow function is clearer than another array of mostly -1 values. It returns 7 for Gliders and LighterThanAir and -1 for every other tab, and the `separator >= 0 && row >= separator` test in rowTop keeps the same meaning. The captions are still converted with QString::fromLatin1.

The include paths also need updating in the binding code and in the two test files. The binding's entries are moving to cls8710::Field pointers in the same pass. A test should pin the six tab captions in order, and check that rows from 7 on the Gliders and Lighter Than Air tabs sit lower by the gap and have the line drawn above them. It should also confirm that no other tab gets a line.